The YOLO-NAS and SSD raw-output decoders each repeat the same checks before decoding boxes and scores: both tensors found, both FLOAT, both readable. This is duplicated and easy to let drift. Each decoder should get this validation from one shared place, with unchanged warnings and refusals.

Today decodeYoloNasOutput and decodeSsdOutput each run the same sequence. They refuse with a "Could not locate required tensors" warning when either index is negative. They then take references into raw->tensors, refuse with a "not FLOAT" warning via rawIsFloat, and call rawTensorReadable for "Boxes" and "Scores". Only the tag in the message differs. I'll move this into the shared raw helpers as one function that takes the indices and a tag. It returns an optional pair of pointers to the two tensors, and prints the same messages with the tag substituted. Each decoder then returns rawPostprocessorEmptyOutput when the result is empty. I return pointers instead of copies so the decoders keep referencing entries in raw. That is valid only while raw lives, the same as the existing references.

The helper has to run after YOLO-NAS's locateByShape fallback, so index resolution stays in each decoder. The messages use the decoder's kTag, so kTag needs to match the existing literal text, "YOLO-NAS" and "SSD"; this is probably so, but I'll confirm. While touching these loops, I'll swap the hand-written per-row argmax for rawRowArgmax. For SSD it takes row + 1, skipping the background column, so classIndex comes out zero-based. Tests should pin the refusal for a missing index and a non-float tensor, and should check that SSD class indices stay offset past the background.